The main window still reaches straight into other screens' controls: the alias box and table list on the alias screen, the SQL editor's lines and memory slots, and the About and display-format dialogs. This ties the screens together, so the main window cannot be built or tested by itself. The main window should depend only on what the program body gives it when the screens are created. Startup also needs first-run preparation done before the application object exists, with any problem reported on the console. Qt's own dialogs and buttons should appear in Japanese.

TblMnt_CreateScreens creates the main window and then the alias, memo, table-information, About and display-format screens. Only WireTableInfo connects any of them. The main window itself still includes formalias.h, fmabout.h and formdispformat.h. It calls Cs_Ui().ShowModal(FMAbout) and ShowModal(FormDispFormat) directly, and reads FormAlias->MCCBoxExAlias. Its settings code also calls FormMemo->WriteMemorySlots(). Each of those globals has to exist for the window to work, so a test cannot build the window alone. The main window now carries a Links struct of std::function members, and an empty link does nothing. The program body has to fill it in, and that happens in this file.

I am adding a WireMainWindow step that runs right after all the screens exist and before WireTableInfo. Most of the alias link is thin lambdas over FormAlias->MCCBoxExAlias and MCCBoxExTblNames. The lock and unlock pair is the exception. Locking disables the alias box and sets a hint as its tooltip, and unlocking has to put back the tooltip it had before. The saved tooltip needs a home that both lambdas share and that outlives this function, so I capture a std::shared_ptr<QString> in both. I could add a field to the alias screen instead, but that would push main-window state into another screen. If locking is ever called twice without an unlock in between, the saved value becomes the lock hint. I should check how the main window pairs those calls. RememberLogin calls FormAlias->FormCloseQuery(), which writes the login the same way closing the screen does. The SQL editor link wraps FormMemo's ShowModal, Lines and WriteMemorySlots. The settings code now simply merges whatever file list it gets back.

KeyFields goes to FormTblInf->LoadIndexInfo. That call also refills the table-information screen's index list whether the screen is shown or not. I keep that side effect on purpose and say so in a comment, so nobody later takes it for a pure lookup. The Links struct also has SimpleTableInfo. I am not wiring it in WireMainWindow, so I need to confirm that WireTableInfo fills it. Otherwise the "情報自動取出" behaviour would silently stop working.

In TblMnt_Run, App_PrepareFirstStart runs before the application object is built. If its result has a message, the message goes to stderr when Failed is set and to stdout otherwise, and startup carries on either way. QApplication becomes TTblMntApplication. Since QApplication::setApplicationName is still called as a static, that class is probably a QApplication subclass, and I am dropping the direct <QApplication> include. I need to confirm tblmnt_application.h still brings it in. InstallQtJapaneseTranslations runs after the font substitutes and before the UI service is installed, so Qt's own texts are Japanese from the first dialog on.

For tests, I want the following pinned down. A main window built with empty links must not crash on About, display format or the alias actions. After the screens are wired, locking must disable the alias box and show the hint, and unlocking must re-enable it with its earlier tooltip restored. KeyFields must return exactly what LoadIndexInfo returns. A first-start failure must print to stderr without stopping startup.